Every registry update costs as much as the whole file. Setting one value, deleting one value or creating one key means reading the entire .reg file into memory, parsing all of it, rebuilding the full text and writing it all out again. On large registries this makes small edits slow and memory-hungry. Edits that touch one key should read and change only the part of the file they concern, and copy the rest without holding it in memory. The file written must be byte for byte what the whole-file edit produces, and edits that cannot be done locally must still work.

Today `RegStoreUpdate` opens the locked file and calls `ReadOpened` with a final `false`, so it gets a fully parsed document. It runs the edit through `RegStoreEdit` to build the complete new text. It then hands both old and new strings to `WriteRegistry`, which either puts the new bytes into a temporary file (`WriteTemp` → `WriteAll`) and renames it over, or passes both strings to `RewriteInPlace`. Both texts are in memory at once, and the parse covers every section even when the edit touches one key.

The indexing reader can already give a document built only from key lines (`doc.indexed`). The window edits (`WindowCreateKey`, `WindowSetValue`, `WindowDeleteValue`) can make a change on just the sections it touches and describe it as a splice: from `spliceAt`, `spliceCut` bytes become `spliceBytes`. When they cannot be sure what the edit means, they set `needsWhole` and change nothing. So I loop twice. First I read indexed and, if the edit succeeds without `needsWhole`, write the splice. If it asks for the whole file, I read again whole and fall through to the existing `RegStoreEdit` path. If the document is not indexed, I break straight to that path. Because the edit may run twice, the indexed attempt has to leave the document untouched when it gives up, and that is the contract the window functions state.

The writer should take a splice rather than a full string, so one path serves both cases. For the whole-file path I derive the splice with a common prefix and suffix between old and new text. The suffix scan is bounded by `shorter - same` so the two can never overlap. The temporary file is then filled by streaming: the head, then the new bytes, then the tail from `at + cut`. I use `copy_file_range` so the kernel can copy, or even share blocks, without buffering. It runs in chunks of at most 1<<30 bytes, falls back to `ReadAt` and `WriteAll` in 64 KiB blocks on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and retries on `EINTR`. A zero return means the file is shorter than its recorded size, which becomes `EIO`. `WriteTemp` takes a fill callback so the ownership, mode, fsync and rename logic stays where it is. The injected write failure must still leave a half-written file: I stop at half the total length and report `ENOSPC`.

I considered keeping the full read and only narrowing the write. That would save I/O on the write side but keep the memory and parse cost that motivate this work.

Edge cases. A registry made anew has no descriptor (fd -1) and size 0, so the splice is at 0, cuts 0 and holds all the bytes. `CopyRange` with length zero must never touch the descriptor. Hard-linked files, and the `EPERM` chown fallback, go to `RewriteInPlace`, which now takes the source descriptor, size and splice. That means `CopyInto` gains an offset: it must reserve space from `at`, seek there, and truncate at `at + bytes.size()`. The journal side changes accordingly. `ReadAt` has to leave its anonymous namespace, and `WriteAll` stops being static so other code can use them. The size we copy from is `doc.size` from the index, which holds because the file stays locked throughout.

For tests, the fuzz harness should check that an indexed edit either sets `needsWhole` or yields the same result code, the same "modified" flag, and a splice that reproduces exactly the whole-file bytes. Wide (UTF-16) documents can be skipped there. Separately, I want to exercise the buffered fallback, the mid-stream injected failure, creating a new registry, and the in-place rewrite at a nonzero offset that shrinks or grows the file.